The message shown when a default setting cannot be applied puts the setting's id into a resource text, but the text is read by its own small hand-written scanner. That scanner knows only a narrow set of integer directives, and it can disagree with the rules the rest of the program uses to read format strings. A translated text that the shared rules would accept can therefore come out wrong here. I want this message formatted by the same rules as every other message. A text that does not take exactly one number should still appear as written, with the id after it, and the output must still fit the caller's buffer.

Today `formatWithId` works in two passes. It first turns `id` into decimal digits by hand, with a leading minus for negatives. It then scans `text` for `%` directives. `%%` counts as a literal percent, and `isDirective` accepts `d`, `i` or `u`, optionally after `l`. The text is substituted only when there is exactly one such directive and nothing else. Otherwise the text is copied as it stands, then a space if `chars` is non-zero, then the digits. Output goes through a `put` lambda that stops at `capacity - 1` and terminates when `capacity` is non-zero.

The trouble is that this is a second, private parser of format strings. It has its own idea of what a directive is, so it will drift from whatever the shared formatter accepts or rejects. It also carries its own number-to-text code and a second pass that relies on the first pass's findings. The project already has a checked formatter in `common/cmn_format.h`: `order_sprintf_s` takes a `std::u16string` output, the text with its length, and an array of `CmnFormatArg`, and it reports whether the text matched the arguments. I will build one argument with `cmnNumberArg(id)` and let the formatter decide. I could widen `isDirective` instead, but that only moves the drift further out.

When formatting fails, I keep the old fallback: the text as written, a space if the text is non-empty, then the id. I produce the id with the same formatter and a plain `%d` text, so the digits come from one place. That fallback allocates, so I wrap it in a try block for `std::bad_alloc` and clear the message on failure; the caller then gets an empty, terminated string rather than an exception inside a dialog path. Whether `order_sprintf_s` itself can throw is something I still need to check in its header. A null `text` is treated as empty in the fallback. A zero `capacity` returns at once, as before. Otherwise the copy is bounded at `capacity - 1` and terminated. This needs `<new>` and `<string>` added to the includes.

The accepted directive set now follows the shared formatter. Texts using `%ld` or `%u` probably still format, but I should confirm that the formatter treats them as a number. `%%` handling also becomes the formatter's job. Callers such as `showDefaultSetError` keep the same signature and buffer contract, so they should need no change.

Tests should cover:
- a text with one number directive, with a positive and a negative id;
- a literal `%%` next to the directive;
- a text with two directives and one with none, both falling back to the text, a space and the id;
- an empty text, which gives just the digits with no leading space;
- truncation when the result is longer than `capacity - 1`;
- `capacity` of 1, which yields only a terminator;
- `capacity` of 0, which leaves the buffer untouched.